The logotype installation window builds its own Back/Help menu bar and wires its help handler by hand. Several other maintenance and settings windows repeat the same code, so they drift apart and fixes land unevenly. All of them should share one menu-and-help behaviour and lose the copied code.

Today TfmLogoCopy derives from ui::Form. Its constructor creates MainMenu1 with mnBack and mnHelp and puts the menu into a fixed-size QVBoxLayout above the client widget. The class also declares mnHelpClick and builds its labels through a local lambda. TfmUpdate and TfmBackup hold the same menu pieces. I plan to move the menu bar, the Back and Help actions and help opening into a shared ui::MenuForm base. The form then calls addMenu with the help context "IDH_LogoIn" and addFixedClient with ClientSize. I take that over a per-form helper function because the menu members can then live in one place.

The header then drops MainMenu1, mnBack, mnHelp, mnHelpClick and the QAction/QMenuBar forward declarations. Outside code that reaches those members will probably find them on the base under the same names. Other forms that used different design names keep reference aliases, for example Hemsidemeny and Back1. Tests should pin down that the object names "MainMenu1", "mnBack" and "mnHelp" still exist, that Help opens the IDH_LogoIn topic, and that the client area keeps its fixed size.